Scaled JPEG decoding for thumbnails still costs too much. The current path goes through Qt's image reader, which adds overhead on top of the decoder's own DCT scaling. The benchmark of large photos drawn small should meet its target ratio of scaled to full decode time, and it should use photos that look like real camera output. Photo bytes come from disk and the web and cannot be trusted. Truncated or malformed JPEGs must decode to the correct reduced size or to nothing, and never read past their buffer.

Today decodeBytes wraps the bytes in a QBuffer and hands them to a QImageReader. When the format is "jpeg" and drawnSize is positive, it asks JPG::scaleDenominator for a denominator and sets a scaled size that matches what DCT scaling produces. Everything still passes through Qt's plugin, which adds its own cost. I want JPEGs to go straight to libjpeg through a small decodeJpeg function in a separate header. It takes the raw bytes and a callback that chooses the denominator from the real width and height. looksLikeJpeg gates it. A null result, for example from a CMYK file the direct path does not handle, falls back to QImage::loadFromData, which decodes at full size. Other formats take that same fallback. QBuffer and QImageReader then drop out of that file.

The hard part is that libjpeg now reads caller memory directly, so errors must not use its default exit handler, and any input that runs out early must stop cleanly. A test should feed every prefix of a real JPEG, one byte at a time up to 700 bytes and in steps of 97 after that. Each prefix sits in its own heap allocation, so the address sanitizer catches any read more than one byte past the end. Each result must be either null or exactly 60 by 45 for a 240 by 180 source at a quarter scale. The full file must decode. A short buffer that starts with the JPEG start-of-image bytes and is followed by garbage must decode to null.

In the benchmark, the large photos are currently upscaled with the default transformation, which gives blocky files that do not represent a camera JPEG. I switch to smooth scaling and print the average file size, so the measured ratio reflects realistic input.